The tests can already clear a display, but they cannot make Qt draw off screen. Menu entries open windows, and a new test of running the driver's menu entries needs windows to open without a real display. It also has to leave the environment as it found it afterwards.

This header has WithoutVariable, which saves a variable's old value and restores it when it goes away. It also has WithoutDisplay, built on that helper. There is nothing yet that sets a variable to a chosen value for a scope. The menu-run test needs QT_QPA_PLATFORM set to "offscreen", and the test for the missing-display message needs the opposite case.

I will add WithVariable. It holds a WithoutVariable member that records the old value, then calls setenv with overwrite. Its destructor calls unsetenv first. Members are destroyed after the destructor body runs, so the saved value is put back afterwards, or the variable stays unset if it was absent before. Copying is deleted so the restore cannot run twice. OffScreen is a thin wrapper around WithVariable for QT_QPA_PLATFORM, in the same style as WithoutDisplay. A test should check that the entries toggle windows open under OffScreen, and that running the same entry under WithoutDisplay fails with a message saying no display is available.